The fatal-error path writes its console lines through stdio's buffered stdout, while the pending line is written straight to the console, bypassing that buffer. Keeping the two in order depends on hand-placed flushes, and output could be lost or misordered when the run ends with _exit. All console output from a failure should go through one writer, in order, and still be complete at an immediate exit.

Today print_line calls fwrite on stdout and then fflush. fail() also flushes stdout before the pending line is handled, because that line bypasses the stdio buffer and would otherwise come out ahead of text still buffered. end_at_once flushes stdout just before _exit, because _exit skips the exit handlers that would normally flush. There are two paths to the same console, and a flush has to stand between them at each point where order matters. I will make print_line hand the line to platform::console::write, so this file uses a single writer. The fflush in fail() then has nothing of this file's to push out, so I drop it. Other callers that still write to stdout need a look.

In end_at_once, the exit handlers still do not run under _exit, so I call platform::console::finish explicitly before exiting, in place of the fflush. The console's write loop is probably the new write_all, which takes an injectable write call. Its test should pin three cases: a call that takes a few bytes at a time still gets all the bytes out; an EINTR that took nothing is retried; and a call that would wait (EAGAIN) stops the loop, reports the bytes written so far, and leaves errno as EAGAIN.